Building router objects that take keyword arguments is error-prone. The keyword names sit in a separate list from the values, and the two are matched only by position. One missed or swapped entry silently passes a value under the wrong keyword. The keyword names should appear right at the call, checked against the argument count, so such mistakes cannot slip through.

Today each router module builds a runtime `Keywords` object from a list of names, then calls `keywords.call(create, {...})` with a brace list of values. For TEnumSchema that is eight names, from "prefix" to "response_schema", paired with prefix, engine_name, schema_name, the "gallivor" table string, model and the three schemas. The pairing is purely by position. If one list is edited and the other is not, you get a mismatch that probably shows up only at runtime, or not at all.

I'll switch to a compile-time form, `call_kw<"prefix", ...>(create, args...)`. The names become template arguments and the values a parameter pack, so a count mismatch should be caught by the compiler. I'll apply it to the TEnumField and TEnumValue routers too, including the `RouterConfig(enabled=False)` calls. A test should confirm that the router still receives exactly these keyword-to-value bindings, including prefix and table_name.